A menu linked to a skin object, such as a button's dropdown, opens only if its items belong to a plain TPopupMenu. A main menu or other menu never opens, so the button just pops back up. When it does open, the menu goes through the VCL popup path and not the skin's menu engine, so it is unskinned. Any menu with a visible entry should open beside the object in the component's skinned menu mode, and a skinned popup menu should open through its own path. The button should stay down until the menu closes.

Today CanPopupObjectMenu takes Item only when it has children and its parent menu is a TPopupMenu whose Items() is Item itself. PopupObjectMenu then calls SkinMenuOpen and menu->Popup at the rect's corner. This rules out main menus and submenus. It also ignores visibility, so a menu whose only entries are hidden still counts as openable. Nothing is shown, and no close comes to release the button. The display also goes through the plain popup presenter instead of SkinMenu.

I'll make CanPopupObjectMenu depend only on HasVisibleMenuItems. PopupObjectMenu then has two branches. A TlxSkinPopupMenu opens itself through PopupFromRect, so its own OnPopup and skin choice apply. Anything else goes to the component's new PopupMenuItems with SkinDataForMenus(). PopupMenuItems hides any visible menu, leaves menu mode, enters it again and shows the items in SkinMenu. It also guards with TKeepAlive and FreePending, because hiding can free the form. The header comments need updating, and the parameter can no longer be const because HasVisibleMenuItems takes a non-const item.

Tests should check that both a plain and a skinned popup open one window at the rect's left and bottom edges. OnPopup should fire once for the skinned popup. Escape should close the menu and release the button. A menu that is empty or has only hidden entries should leave the button up. The caption right-click test should now read its rows from SkinMenu's window instead of the old presenter hook.